Pasting into the hex and decimal edit fields is all-or-nothing. If any character of the clipboard text is one the field would refuse, the whole paste is rejected. So "25" copied with its trailing newline from a terminal, "10.0", or a MAC address like "00-11" pastes nothing at all. Input-method commits behave the same way. The field should instead take the leading characters it accepts, up to the room it has left, and stop at the first character it can't take. A paste is refused only when nothing at its start is usable, or when the field is already full.

Today CDecimalEdit overrides characterAccepted and pasteAccepted, and the paste check calls decimalPasteAccepted (or hexPasteAccepted for hex). Those rules accept a text only when every character is one the field keeps when typed. The old rule tests make this explicit: "12\n", "1\t2", "10.0", "00-11" and "0x1F" are all rejected, and an empty paste passes. The edit-controls tests match this. "1a", "10.0" and "25\n" leave the field empty, and the last column registers a refusal.

The cause is that the rule answers a yes/no question about the whole clipboard. Real clipboards carry a line break from a terminal or the rest of an address, so a perfectly good leading number gets thrown away. I want the rule to say what to insert rather than whether to insert. That means a new shared rule, spreadPaste, keyed on an EditKind. It takes the leading accepted characters up to the box's room, where room is computed by editRoom so a selection being replaced doesn't count against the limit. It reports refused only when the text has characters but none can be taken. The same rule can carry on into following boxes of a row, stepping over one address separator. Because the kind now decides the accepted characters, CCheckedEdit can take an EditKind in its constructor, and the per-class overrides in CDecimalEdit can go.

I considered two other approaches. One is trimming trailing whitespace and keeping the all-or-nothing check. That still fails "10.0" and "00-11". The other is filtering out every unaccepted character. That turns "1\t2" into "12" and "10.0" into "100", values the user never copied. Cutting at the first refused character keeps only what the text plainly starts with.

Several edge cases need care. A paste that starts with a blank, a sign or a letter the field refuses is still refused and leaves the field untouched: " 7", "-3", "xy", "zz". "0x" into a hex field holding "1" inserts only "0", giving "10". A decimal field whose range is 0 to 99 and which already holds "12" has no room left, so pasting "3" is refused. Clamping still applies after the cut: "300\r\n" becomes "300", which clamps to 255 with the flag set. The existing rule that a pasted zero is checked as if typed should be unaffected, and the rows for it stay as they are. Input-method commits go through the same path, so "5a" committed to a decimal field yields "5".

Other changes follow from this. The header loses hexPasteAccepted and decimalPasteAccepted and gains editCharAccepted, editRoom and spreadPaste, along with the span, vector and cstddef includes. The rule unit tests become parameterised over parts and refused, with MAC and IP box layouts for the spreading cases. Every caller of the old paste functions needs a look. So does the hex edit class, which probably mirrors the decimal one and needs the same constructor change. The row widgets that own several boxes must pass their following boxes' limits, and write each later part into those boxes.

In this test file, the rows I'm changing should pin down several things: the truncated result for letters, dots, newlines and CRLF through Ctrl+V, and for a newline through the context menu, with no refusal counted; clamping after a CRLF-trimmed paste; the full-field refusal; the first byte of MAC text going into a hex box; and the leading-digit commit from an input method. The refusal rows for a leading blank, a sign and full-width characters stay unchanged.